Reading a registry value goes wrong when the value is empty, or when it grows between the size query and the read. The reader can end up with no buffer and report success without noticing the new contents. Empty values should read cleanly, and grown values should always be picked up.

Today readRegistryValue asks RegQueryValueExW for the size, assigns exactly that many bytes to read.data and queries again, looping while the answer is ERROR_MORE_DATA. When the value is empty, bytes is 0, so read.data is empty and its data() may well be nullptr. A query with a null data pointer only reports the size and answers ERROR_SUCCESS. If the value grew in between, the loop then ends with success, an empty buffer and a larger bytes, and the new contents are never read.

I want to keep the retry loop and always allocate one wchar_t more than asked for. That way the buffer is never empty, the query really reads, and a value that grew reports ERROR_MORE_DATA and goes round again. Since the buffer is now larger than the old bytes, I must set bytes from read.data.size() before each query. After a successful read, bytes holds the real length. The code after the loop probably trims read.data to it, which still needs a look, because otherwise the extra character would leak into the result. Tests should read an empty value and a normal one, and check that each comes back with exactly its stored length and type.